Two session tests re-check more than their own subject. The sign-in test repeats the stream-start and main-page checks, and the test where a login error signs the user out repeats every detail of the sign-out. When sign-in or sign-out changes, several tests fail for one cause. Each test should check only what its scenario is about. For the failed login, the test should confirm that the user sees the sign-in page and that nothing else happens on the view.

The sign-in test records the signed-in backend, reads its last startStreaming call and compares its queryId with the handler's pendingQueryIds().stream. It then checks that startPage was called with MainView.qml. Its real subject is the switch from the anonymous backend, the authenticating and account_exists properties, and the anonymous backend going away. I keep those checks and compare c.backend() with the anonymous pointer directly, so the signedIn local goes away. The stream and main-page checks probably belong to a test dedicated to starting a session, and I should confirm that such a test covers them before dropping them here.

In the login-error test, an AuthenticationFailed error after three login attempts currently leads to checks on a new backend, NoCredentials, account_exists being false, the SignInView.qml start page and the delayed authentication timer being stopped. This is the same path as removing the account, so those details belong with the account-removal test. Here I want to check what the view does: the full list of root calls should be exactly one startPage with SignInView.qml. That is stricter than lastArguments, because any stray extra call fails the test. I need a rootCalls helper that formats each view call as its name followed by its arguments; I should check whether one exists or add it. I also add a short comment linking this path to account removal.